An assembly module linked with C code has no reliable way to reach its own parameter block once the compiler places frames outside bank 0. When a function's frame is too big for common memory and pointers claim banks 0 and 1, frames land in bank 2, and a hand-written routine that selects bank 0 reads the wrong bytes. The assembler's banksel should pick the right bank for any address on each chip, and this should be shown end to end: a routine using banksel must compute correctly with its frame in bank 2.

The assembler tests now compare banksel against gpasm across the chip table: most chips get a bank count, from one bank on the 12F508 to eight on the 16F59. A chip family without bank bits refuses the directive with message (1421). Those tests pin the instruction words. What they cannot show is the case that motivates the work. The linker has to resolve a banksel whose operand is a symbol the compiler places, here ?_scale_add, and the routine has to land in the right bank at run time. That belongs in the simulated tests next to the other assembly-module cases.

The test needs a layout that forces frames into bank 2. I give bump a 24-byte local array so its frame cannot go in common memory. I give the program two 80-byte arrays reached through rxp and txp, so pointers probably keep banks 0 and 1 for what they reach. The C code declares scale_add extern. The module declares its frame with FNSIZE and its call to bump with FNCALL, so the compiler lays out both frames together. The routine calls bump, then does banksel on ?_scale_add and adds the returned byte and m into base. The carry propagates into the high byte, and the routine moves the sum to the start of the block as the return value.

I assert two things. First, the block's address shifted right by 7 is 2, so the test really exercises bank 2 and is not passing only because everything happens to sit in bank 0. Second, result equals 1000 + 21 + 5. bump(20) returns 20 + 23 − 22 = 21, so a wrong bank would read unrelated bytes and give a different value. The test also checks the run status and that the program finished, and it reports the output or log if either fails.